Loading user functions from the ini file at start-up symbolically derives and integrates every function right away. With many heavy functions this makes opening the dialog slow. That work should wait until a user function is actually derived or integrated. The results must not change.

Right now derive_appel reads fonctions_usuelles->derivee[id] directly. It treats an empty entry as "no template" and returns "0". That only works because charger_fonctions_ini fills derivee and primitive eagerly through fonction(...).deriver and integrer for each row. Deferring that work means the raw vector can no longer be trusted. The table has to hand out the template on demand, computing it the first time it is asked for. So I go through modele_derivee(id) instead of indexing derivee. I keep the id <= 0 guard. The empty-template check moves after the lookup, because an empty result is still possible and must still yield "0".

The same switch is needed in integre_feuille, which should use modele_primitive, and in the existing tests that read derivee or primitive. The cases that matter are a function calling itself, calling a later or not-yet-defined function, and constants changing after loading. Tests should pin that FormShow makes no external calls. They should also check that deferred and eager loading give identical answers.